When a service invoice (and other invoice kinds) is printed in lire, the header totals don't match the printed VAT summary. The total is the euro total converted and rounded, so it can differ by a few lire from the sum of the converted summary rows. A reader adding up the page gets a different figure from the one printed. In lire, the printed totals should agree with the printed summary to the lira, including rows that have no VAT code.

Today, printing in lire converts the euro header totals with the factor 1936,27 and rounds each one on its own. The summary rows are converted separately, with VAT worked out on the lire taxables. The two roundings drift apart. The service invoice test therefore expects FATTURE_SE.Testata.Totale to be 293897, while the summary's own parts add up to 293882. The proforma has the same problem: 133,31 × 1936,27 gives 258124, one lira more than the summary sums to. I want the lire taxable, VAT and total to be built from the converted summary. A text row without a VAT code also has to be added in: here 10 euro, which is 19363 lire. The other option would be to recompute the summary from the rounded totals, but the summary is the detailed part a reader checks, so the totals should follow it.

For this file, the BStampa expectation changes to 293882, with a comment saying why. I also add lirePrintAgreesWithItsSummary. It saves the worked example S1, shows it, picks print currency 1, prints to a PDF, and checks with summaryDisagreement that the last page's "TOTALE FATTURA LIT" line agrees with the summary plus 19363 for the codeless row. The empty string means they agree. The test should fix the PDF path but not the exact lira figure. Matching tests for the proforma, sales invoice and credit/debit note kinds shift their lire totals the same way. Euro output must stay unchanged.